Reading a packed grid back fails with a "damaged" error whenever its packed record is longer than a fixed work-area size. Grids that need more packed words, such as large or widely-bit-packed grids, cannot be read. Reading should accept any record length the file actually holds.

In read_grid_block, after checking kxky against rdata, the code rejects any lendat above dm::kPackedGridWords as kDmDamaged. It then reads into a span over the shared dmspce.igpack buffer. That cap treats every grid longer than the fixed buffer as corrupt. The writing side is moving to a per-record buffer whose size comes from the grid's points and bit count, so records longer than the old ceiling can now be written. If reading keeps the cap, the two sides disagree. The fix is to give each read its own std::vector<int> sized to lendat, and to drop both the shared buffer and the ceiling.

Resizing can throw on an absurd lendat. I catch bad_alloc and return dm::kDmNoMemory rather than let the exception escape, which matches how reserve_packed handles it on the write side. I still need to check that lendat is guarded against negative values before the size_t cast. Other readers of igpack and kPackedGridWords also need a look. Tests should round-trip a packed grid larger than the old ceiling, and should check that a normal-sized grid still reads back the same.